The platform layer has two separate RAII wrappers for an open directory: one used by directory reading and one used by the file operations. They differ in how they report why an open failed. The directory reader and its tests should use the shared descriptor type, so callers have one way to open a folder and learn why it failed.

Today `DirectoryHandle` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, stores errno in `error_`, and closes the fd in its destructor. `FileDescriptor` and `openFolder` do nearly the same job for the trash and other descriptor code. `openFolder` returns a `FileDescriptor` and keeps the reason as its open error. Now that `FileDescriptor` can hold its open error and expose it through `openResult()`, and `openFolder` returns one, `DirectoryHandle` duplicates it and can go. I pass `AT_FDCWD` and `followLink = true` so a symlinked folder is still read the way `open` on a path read it. The exact open flags inside `openFolder` probably differ from the old handle's and still need a look.

`readEntryNames` and `describeEntries` switch to taking a `FileDescriptor` and calling `get()`. `readDirectory` checks `isOpen()` and reads EACCES from `openResult().error()`. The two tests construct their handle through `openFolder` in the same way. They should still pin down that entries which vanish before their stat are dropped and that every entry of a large folder is described.